The simulated board keeps its own private bookkeeping for sample buffers: handing out handles, allocating zeroed sample memory, enforcing the size limit, counting locks and unlocks, and freeing. Other parts of the project that model the same Windows-buffer calls need exactly the same rules, and today they would have to copy this logic and risk drifting apart. Move the buffer bookkeeping into a reusable shared piece. The simulated board's observable behaviour must not change at all: the same handles, the same return codes, the same recorded trace and the same inspection helpers.

Right now SimBoard owns a std::map from HGLOBAL to a Block that holds a SampleMemory, its size and a lock count. It also keeps a nextHandle_ counter that starts at kFirstHandle, and it checks kMaxBlockSamples. winBufFree, globalLock, globalUnlock, scanError and aInScan all go through findBlock, and lockedBlocks and blockSize walk the map directly. None of this depends on the rest of the board, such as the ports, the front end or the sounder. It is a small buffer allocator sitting inside the board class. Because the same semantics are probably wanted elsewhere, I want it in one place and not copied.

So I'll move it into a boardshared::BlockTable in block_table.h. It offers alloc, free, lock, unlock, samples, size, live and locked, and SimBoard keeps a single blocks_ member of that type. The board keeps only what is really the board's job. That means the allocFailures_ injection, since it is a test hook on the simulated board and not a property of the allocator, and the recording of each Call into the trace. kMaxBlockSamples, kFirstHandle and nextHandle_ go into the table, and the header no longer needs sample_memory.h or <map>. I prefer this to giving BlockTable a trace or failure hooks of its own, because that would tie the shared code to the board's trace format. liveBlocks, lockedBlocks and blockSize become one-line forwards.

The contract has to match exactly. alloc returns 0 when samples is zero or negative, when it exceeds the limit, or when the memory is not valid. Otherwise it returns a fresh handle that is never reused. free returns CBW_BADHANDLE for an unknown handle. lock returns null for an unknown handle, and the board then sets the result to 1 as before. unlock returns CBW_BADHANDLE for an unknown handle and CBW_NOTLOCKED when the lock count is already zero. size returns 0 for an unknown handle. scanError can then use a size of zero to mean a bad handle. That is equivalent to the old check because alloc never creates a block of size zero.

The recorded Call changes shape slightly. It is now built with count = blocks_.size(handle) before the operation runs, where before count was filled only when the block was found. For an unknown handle the old count stayed at its default, which is probably 0, so the trace should match. For free I take the size before freeing, so the trace still shows the freed block's size. One detail to keep: nextHandle_ used to be set in the constructor and not in reset(), so handles kept counting across resets. I still need to check what reset() does with blocks_ now, so that handle numbering and block clearing behave as before.

aInScan now asks blocks_.samples(handle) for the write pointer. It runs only after scanError has confirmed that the handle exists, so the pointer cannot be null there. The comment about zeroed pages being supplied lazily belongs with the table's allocation now.

Tests should pin down the following. The first handle keeps its old value and later handles differ from it. failNextAlloc still yields a null handle and a traced call. Allocations of zero, of a negative size and of an oversized block return 0. Freeing or unlocking an unknown handle gives CBW_BADHANDLE. A second unlock gives CBW_NOTLOCKED. Locking an unknown handle returns null with a result of 1. lockedBlocks and liveBlocks follow lock, unlock and free. blockSize drops to 0 after a free. A scan with a count larger than the block gives CBW_BADCOUNT. The existing trace-based tests should pass unchanged.